The `magnetlinse-render` command line takes the source picture only as it is. The window fits any picture into 600 x 600 when it opens it, so a picture that works in the window may not render the same way, or at all, from the command line. I want a `--fit` option that makes the renderer treat the source exactly as the window does. Then any picture can be rendered from a script, and the output matches what a user sees in the window. It should work with both the table view and `--smooth`.

Today `ParseArguments` reads "--name value" pairs into an options map and the bare switches `--smooth` and `--verbose` into a flags map, each allowed at most once. It copies the results into `RenderArguments` and rejects `--smooth` together with `--table`. `Render` then calls `LoadSourcePicture(arguments.source)` with no say over how the picture is prepared. So the command line has no way to ask for the 600 x 600 fitting that the window applies on open. That is the gap.

The simplest fit with the existing code is another bare switch. I add a `fit` field to `RenderArguments`, default false, list `--fit` in the flags map and in `kUsage`, and copy it over like the other flags. That way the at-most-once rule applies to it for free. I'm choosing a plain switch over a size option such as a width and height. The goal is to match the window, not to offer arbitrary scaling, and a free size would invite results the window never produces. `Render` then passes `arguments.fit` into `LoadSourcePicture`. That loader lives elsewhere and needs a second parameter. The fitting itself should come from the same code the window uses to open pictures, not a copy of it, or the two could drift. I still need to check where that logic sits and whether it can be shared as is.

`--fit` has no conflict with `--smooth` or `--table`, so no new rejection rule is needed. The fitted picture feeds both the table path and the smooth path through the same `source`. Without `--fit`, the call stays equivalent to today's, as long as the loader's default path is left unchanged. Tests should check that `--fit` parses and sets the field, and that a repeated `--fit` is rejected. They should also check that a non-600 x 600 picture rendered with `--fit` matches what the window would show. Finally, runs without the switch should produce the same output as before.